Writing a calibration's offset and gain tables together is not all-or-nothing today. A disk-full or unwritable folder keeps the old files, but a rename that fails partway, for example because a folder sits where a target file should go, can leave a new table next to an old one. That mismatched pair is a bad calibration. Any failure should leave the old set exactly as it was, with no stray temporary files. The caller should also learn when an old file could not be recovered.

WriteFilesAtomically writes every file to its temporary file before renaming any of them. That covers failures during writing. It does not cover the rename phase. If the second rename fails, the first target already holds new content and the old version is gone, so the offset and gain tables no longer belong together. FilesWrite only reports a status and a failed index, so the caller has no way to tell that the set is mixed. A check after the fact can't fix this, because the old bytes are already lost. My plan is to move each existing target aside under a ".old" name before putting the new file in place, and to delete those ".old" files only once every new file is in place. If a rename fails, I put each ".old" file back, remove targets that had no old file, and delete all temporaries.

Putting an old file back can itself fail, so I'm adding a restored flag that is false in that case. The old file then stays under its ".old" name. The failed index now also covers a file that could not be put in place. The header comment needs rewriting to describe this, and the implementation needs a look to confirm that rename on this platform replaces an existing file. Tests should create a directory in place of the second target, then check that the first target still has its old bytes, that a file with no previous version is gone, that no temporary or ".old" files remain, and that failed and restored hold the expected values.